The widget bundle and the main-person timeline provider take their time zone and formatting locale by value and then move them along. That is more ceremony than these small shared Qt types need. I want them taken by const reference, with behaviour unchanged, so the constructors read plainly and stay consistent.

Today `VorlieWidgetsBundle` takes `QTimeZone zone` by value and `std::move`s it into `MainPersonTimelineProvider`. That constructor takes both `QLocale formattingLocale` and `QTimeZone zone` by value and moves each into its member. The bundle only forwards the zone. The provider moves both into `m_formattingLocale` and `m_zone`. So one const reference per parameter, copied once into the member, does the same work with less noise. The caller's `formattingLocale(...)` temporary binds to the reference without trouble. `defaults` and `now` stay by value with moves, since those really are sink arguments. The header declarations for both classes need the same signature change so they match the definitions.

While in the provider, I also want to fix `nextReload`. It declares `calendar` as a const `QDateTime` and returns it. A const local cannot be implicitly moved on return, and with two return paths copy elision is probably not guaranteed, so dropping the const lets it move. The fallback to UTC plus `reloadInterval` stays the same. Tests should pin down the next reload time: with a valid zone it is 15 real minutes later, including across a daylight-saving change, and with an invalid zone it is UTC plus the interval. They should also check the locale-worded elapsed text.